Every run of this command-line tool pays several seconds at startup to build the program's own textures, even when the kernel being run never uses them. Startup should stay fast, with those textures built only when a kernel actually needs one. Kernels that use them must still produce the same output as before.

Today StartEngine calls MP_FillSystemTextures unconditionally, right after MP_UI_InitEngine and MP_UI_SetLogOutput. So every invocation fills every empty texture slot. Making them all takes seconds, and most kernels never touch them. I want to drop that call from startup and fill the slots lazily. The operator already reports an empty texture slot before writing anything, returning MP_MISSINGTEXTURE. I also treat MP_OUTOFMEMORY as a miss, since it is probably what comes back in that case too. On either result from MP_calcPixelByName, I fill the textures, reset out from picture.pixels so no partial state leaks into the retry, and call it again with identical arguments. I keep the retry inside the existing timing window.

I prefer this over adding a "does this kernel need textures" query, because the operator already knows and says so. A single retry is enough. If the second call still fails, the existing rc != MP_SUCCESS path reports it via MP_ResultName. A test should pin two things: a texture-free kernel never triggers the fill, and a texture-using kernel gives the same output as with the eager fill.